The skin-switch tests cover the frame, the toolbar, the tab control and the status bar under each skin set, but no test opens a menu. Nothing checks that a popup opened over the application uses the menu skin of the selected set. Nothing checks that an unknown set name draws that popup in the Classic look, or that the popup is fully painted. We want a test that opens the application's popup menu under each set, themed where that applies. It should compare what the screen shows against stored references and confirm that an unknown name matches Classic pixel for pixel.

Today the skin-switch test selects each set by name, repaints the whole application, and compares the window with references. For an unknown name it checks that every pixel equals the Classic picture. Menus are outside that: no popup is ever opened while a skin is selected. So nothing verifies that CTkBitmapMenu picks CTkMenuSkinXP, CTkMenuSkin2003 or CTkMenuSkinClassic to match the selection. A regression in how the menu follows SelectSkin would go unnoticed.

The test application has no menu yet, so it needs one, and it should exercise as many item kinds as possible in a single popup. That means an image, accelerator text, a check, a grayed item, a rare item between rules, a separator, a sub-menu and the expand arrow. AppMenu builds this from the application's image list. It also needs an owner. The frame would disable commands it cannot route, so the test uses a separate hidden popup window, menuOwner, which the application creates and destroys.

TrackPopupMenu is modal, so the checks must run inside it. I queue a modal step with TestDriver::QueueModalStep that finds the last open menu window. It checks that the menu's current skin has the expected dynamic type and that FindPopupRecord matches the set. The Office skins keep a record per popup and Classic does not. It also checks that neither the popup nor any application window has a pending update region, then calls EndMenu. Comparing only the popup window's own DC would miss the drop shadow and the way the popup sits over the application. So I compose the screen with ComposeScreen and copy an area into a DibSurface. The area starts at the frame's top-left corner and reaches the farther of the frame's edge and the popup's edge plus 4 pixels, to the right and down. Points outside the composed screen become black, and alpha bits are masked off so the comparison stays stable. Named sets go to ExpectSameAsReference under names like app-officexp-popup.

The cases cover Office XP, Office 2003 unthemed and themed, and Classic. The last one is "Office 2007", which SelectSkin must reject. It should fall back to Classic, so its picture must equal the Classic picture pixel for pixel. That relies on Classic coming before it in the table. When the name is rejected I call RepaintAll so the application behind the popup matches too. The menu is rebuilt for each case, because a menu built under an earlier skin might keep that skin's objects. The popup opens at a fixed offset over the tab control's page, where the mouse should not rest. A hovered item would otherwise change the picture between runs.

Edge cases: the popup can run past the frame, which is why the area is widened. The picture vector is filled inside the step, so if the step never runs, the ASSERT_FALSE on an empty picture after TrackPopupMenu catches it. In the themed case the Theme toggle must take effect before the selection, so Theme(c.themed) is called first.

The test should pin down four things. The skin type per set. Whether the popup is recorded. That no window is left invalid while the menu is open. And the composed pixels against the references, with an unknown name identical to Classic. New headers are needed for the DIB surface, menus, window surfaces and menu skins. The reference images for the four named cases still need generating.